Repainting the live charts costs more than it needs to. Every chart redraw does the work of two full-size paint buffers, even though nothing ever draws into the second one. The charts should repaint with less per-frame work, because they refresh frequently while tracking data.

makeChart builds each QCustomPlot chart with fast polylines, no antialiasing, mouse tracking and no interactions. QCustomPlot sets up its default layers, and the "overlay" layer is in buffered mode. Because of that, the plot keeps a second paint buffer for it. On every replot, that buffer is cleared at full size and then blended onto the widget. Nothing in these charts draws on the overlay, so this is pure overhead on each repaint.

The fix is to switch the overlay layer to QCPLayer::lmLogical, which folds it into the buffer of the layer beneath it. That leaves one paint buffer. I look the layer up by name and guard against a null result, in case the layer set ever differs. I'm not removing the layer, because the code never uses it and other layers may still be positioned relative to it. If something later draws on the overlay, it will just repaint together with the main buffer, which stays correct. A test should check that after makeChart the overlay layer's mode is lmLogical and that the chart still renders its graphs.